When the test binary is run by hand without a filter, the first scenario test that runs claims the process and later ones skip. So a manual run executes whichever scenario comes first, which depends on test order, not on intent. Scenarios should run only when ctest runs them, alone in their own process.

Today SIMRIG_SCENARIO calls claimScenario, which flips a static flag. The first scenario in a process runs, and every later one skips with "scenario: runs in its own process". Under ctest this is fine, because each test gets a process. In an unfiltered manual run, though, one arbitrary scenario runs on top of whatever state earlier, non-scenario tests left behind. The board list is read once per process, so that scenario can see a list already read and give misleading results. A first-come flag cannot tell "alone" apart from "first".

I'll replace it with runningAlone. It takes the current test's info from the gtest UnitTest, builds "Suite.Name", and returns true only when the gtest filter equals that string exactly, which is how ctest invokes each test. It returns false when no test is running. Patterns, wildcards or lists in the filter count as not alone, which is deliberate. The skip message and the header comment change to match. The macro name stays, so the tests that use it probably need no edits. A check worth pinning down: with the filter set to one scenario's full name it runs, and with no filter every scenario skips.